The tone generator offers only four waveforms: sine, square, triangle and sawtooth. For listening and measurement work I also want noise. That means white noise with equal power per hertz, pink noise falling 3 dB an octave, and a band noise that is pink a third of an octave wide around the set frequency. They should be reachable everywhere the waveforms already are: the F8 stepping, the context menu, the command line and the settings file, under the names white, pink and band. They should loop like the tones, and their loop can be longer than a tone's.

Today the waveform enum has four values and kWaveforms lists them in stepping order. The tests in this file lean on that. The test of the largest image expects every waveform at 192000 frames/s to give exactly 2 × 192000 interleaved samples, that is a one-second loop, and to peak at 32000. The name test checks that NameOf and WaveformNamed round-trip. The stepping test expects Sine stepped back once to land on Sawtooth.

Once White, Pink and Band follow Sawtooth in the enum and in kWaveforms, these tests change. Stepping back from Sine now lands on Band. Stepping forward from Sawtooth goes to White, and from Band it wraps to Sine, so I pin all three. A noise can't be one exact period of anything. A short loop would be heard repeating, so its loop runs longer, four seconds at 192000 according to the bench comment. The size check therefore has to branch on whether the waveform is a noise.

Rather than hard-coding four seconds in the test, I take the length from NoiseLoopFrames, so the test follows the engine's own rule. That means including the noise-loop header. I keep the peak-of-32000 expectation for every waveform. The noise images should be scaled to full level just as the tones are, and this test is where that gets enforced.

For the names, I add "noise", "White" and "pink noise" to the strings that must not parse. The menu labels read "White noise" and so on, but the command line and settings accept only the lower-case single words. The unparseable list is also checked against ChannelModeNamed, which is harmless. I also add a direct check of IsNoise over all of kWaveforms, so the predicate can't drift from the enum if another waveform is added later. Elsewhere, the bench has to skip the noises in its tone loop, and the style panel tests need seven menu choices. Those belong with the engine and UI work, not with this file.